The filter dialogs (TFilter and TFilter5) open at whatever size the layout happens to produce, which can leave them cramped or oddly proportioned. They should open at a sensible, consistent starting size, in line with the other windows being tidied up alongside them.

Both TFilter and TFilter5 derive from JanelaBase. Their constructors build the OK and Cancel tool buttons and wire them to guarded handlers, but never give the dialog a size. The first size therefore comes only from the layout's size hint, which for a small filter form is probably too tight. The same round of work also evens out how the module looks elsewhere, such as the read-only grids and the permission messages. A fixed opening size for the filter dialogs fits with that.

I could set a minimum size, but that would stop the user from shrinking the dialog. A plain resize at the end of each constructor, 360 by 160, only sets where the window starts. Putting it after the buttons are created keeps layout setup first. If JanelaBase centres the window on first show, the dialog should still centre correctly, because the size is already set before it is shown. A check should confirm that both dialogs open at 360×160 and can still be resized by the user.